The Wine window tests only run Project1.exe under the X window manager, where the manager draws the frames. We also want to check the program on a Wine virtual desktop, where Wine draws Windows' own frames. There the window should sit at its designed place with its designed outer size. The display helper must measure a window in both setups and must be able to type text into a window.

Right now `VirtualDisplay::ClientArea` runs `xwininfo -id` on the window and reads the labelled values from the output. Its comment promises the client area without the frame, which holds only under a window manager. On a Wine virtual desktop the X window is the whole Windows window, frame included, so the same query returns the outer rectangle. The measurement is the same in both cases and only its meaning differs. So I am renaming it `Geometry` and documenting both readings rather than writing a second, desktop-specific query. The existing test becomes a `Geometry` caller, and a derived fixture that passes `UNR_WINE_DESKTOP` checks x, y and width against the designed 496, 375 and 437.

Desktop tests probably have to send text without clicking a field at known coordinates. So I'm adding `TryType`, which goes through `TryInput` with "type" as the command and mirrors `TryKey`. It returns false when the window is gone or does not take the focus.